The layout header still declares constants that nothing in the project reads: a total count of month slots and a "cleared on store" flag bit. They suggest format rules the code never applies. They should go, and the layout definitions that are in use should stay as they are.

The header defines kMonths and kSlotsPerMonth, plus kMonthSlots as their product, yet slot positions are computed through monthSlot. Among the 16-bit masks, kClearedOnStoreBit (0x0400) sits between kStudiesMask (0x03FF) and kInServiceBit (0x0800). My understanding is that neither kMonthSlots nor kClearedOnStoreBit has a reader. Before deleting them I still need to search the whole project, including tests and the benchmark helpers that are being moved into a shared largest-sheet builder, to confirm that.

I prefer removing them over keeping them as documentation. A named bit with no code behind it implies that storing clears something, and nothing does. Dropping the name leaves 0x0400 unnamed but does not reassign it, and no other mask value changes.

The test is a full build plus the existing load/round-trip tests passing, with the record bit values unchanged.